In the report object editor, opening the font dialog and pressing Ok without touching anything can change the text's style. For faces whose upright style has its own name, such as DejaVu Sans's "Book", a plain text comes back italic. Accepting the dialog unchanged should leave the object's family, size, bold and italic exactly as they were, for every face.

Today BtFontClick builds the dialog's starting font from the object's font, with the family replaced by the one QFontInfo reports is actually shown. It sets no style name. QFontDialog then has to match the font to one of the family's listed styles. When the family has no "Regular" or "Normal" style and lists something like Oblique first, the dialog selects that style, and an unchanged Ok turns the text italic. The fix is to pass the dialog a style name that matches the font's weight and slant. I could just copy QFontInfo(font).styleName(), but that name can be one the family doesn't list, or one whose bold and italic don't match. So I take the name only when QFontDatabase::styles lists it and QFontDatabase::font for that style agrees on bold() and italic(). Otherwise I fall back to the first listed style that agrees. If none agrees, I leave the style name unset and keep today's behaviour.

The test needs to find a family on the machine whose upright style is not first in the list and is named neither Regular nor Normal, and that resolves to itself. It should skip when no such family exists. It then accepts the dialog unchanged for all four bold and italic combinations and checks that family, size 9, bold, italic and underline are kept.